When the sync tool leaves a conflict copy next to the document, the test harness's simulated side currently folds every copy it finds into its document and deletes it, whichever side wrote it. That merge has no common ancestor, so the copy's checks and notes cannot be told apart from the winner's, and edits come back or go missing. A side should clear away only the conflict copies of versions it wrote itself, and leave the other side's copies alone.

Right now `settle()` walks the folder, takes every file that `Library::conflictCopyOriginal` maps back to this document, decodes it with `NativeDocumentCodec`, merges it into `document` with `DocumentMerge::mergeTwoWay`, and removes it. A two-way merge has no base, so it cannot tell whether a check or note in the copy was added, removed, or just carried over from the winning file. Folding copies in that way puts wrong state back. A conflict copy really is the version that lost the race. When this side wrote it, the editor still holds all of that content and already merges the winning file against the version both sides started from. So this side only has to delete its own copy and merge nothing. A copy made from the other side's write belongs to that side, and this side should leave it in place.

To tell its own copies apart, I keep every byte string this side has written in a `std::set`. Each write adds `m_written` to it, and `settle()` removes a copy only when the copy's bytes are in that set. Comparing exact bytes avoids decoding anything. A test should check that a side removes only its own conflict copies, leaves the other side's copies on disk, and never brings back a check or note that was removed.